The dvd and video main windows each build their own copy of the shared controls: the profile panel, the output directory field, the help action and the open button. The video form even spells the field differently, edtOutputdir versus edtOutputDir. These copies should come from one shared place so both tools look and behave the same and stop drifting apart. The GUI tests must keep exercising them.

The tests reach straight into each main form for the controls: panProfile for the width check on resize, and edtOutputDir, tbtnHelp and bbtnOpen when they drive the dvd and video commands. The video form names its field edtOutputdir with a lowercase d. So the common controls live on each form separately, and I am moving them into a shared shell object that both TMainForm classes hold as a member called shell. With one shared shell, the video field takes the dvd spelling, edtOutputDir. I am not changing the tests to go through accessors on each form, because that would keep the duplication alive. Plain member paths through shell also keep the tests as direct as they are now.

The tests only need their paths updated. ltvTask and panPreview stay on the form, because they are specific to each tool. The resize test still has to show that the profile panel widens when the window grows, which checks that the shell's layout stretches inside the host form. The command tests still set the output directory, then trigger help or click open. Other code that uses the old member names still needs a look, probably the form sources and any .ui files.